The test helpers build an IPv4 loopback socket address by hand in several places. The Client constructor, connectTcp, the tcpPair helper and the occupy helper each repeat the same memset and field setup, and only the host differs. This duplication makes the tests harder to read and easy to get subtly wrong. The code should build such an address in one place, and every caller should share it, with no change in behaviour.

Today the Client constructor and connectTcp each zero a sockaddr_in, set sin_family to AF_INET, set s_addr to htonl(INADDR_LOOPBACK) and set sin_port to htons(port). The tcpPair helper elsewhere does the same thing inline before connecting. The occupy helper does it with INADDR_ANY instead. Since the host is the only thing that varies, I'll add one inline helper in this header, placed before Client, that takes a host in host byte order and a port and returns the filled struct by value. Returning by value is cheap and lets callers initialise a local in one statement. Taking the host in host byte order means the helper does the htonl itself, so callers pass INADDR_LOOPBACK or INADDR_ANY directly, as they do now. I'll note the byte order in the comment so nobody passes an already converted address.

tcpPair only needs a connected fd, so instead of using the helper there I'll have it call connectTcp and treat a negative result as a failed connect. connectTcp already closes the fd and returns -1 on failure. A failed socket() call also gives -1, because the connect is skipped when fd is negative, so tcpPair still throws in both cases. occupy switches to the helper with INADDR_ANY. No new test is needed, because the existing client, tcpPair and occupy tests already exercise every caller and should pass unchanged.